The headless measurement always answers the controller's questions the same fixed way, with a built-in answerer that the caller cannot replace. A caller or a test cannot choose how those questions are answered. The caller should decide how they are answered.

Today runHeadlessMeasurement builds its own CliQuestions inside the implementation file. That class writes each message box to printError with its line breaks flattened to spaces. It takes the right button when its label is longer than one character, otherwise the centre one under the same test, otherwise the left. It cancels every file chooser and password prompt. Because the answerer is created inside the function, a caller or a test has no way to give a password, pick a file, or record what was asked.

I'll add a record::Questions& parameter after folders and include record/questions.h in the header. I'll update the comment to say the caller answers the questions, since nobody is there to click. The local CliQuestions and its construction from printError both go away. The behaviour it had probably has to move to the CLI caller, which needs a look along with every other call site. A test should check that the measurement asks through the injected object, using a fake that records the questions, and that the existing refusal output of the command stays word for word.